The conversion keeps two separate staging areas for samples, each sized for a one-megabyte write round plus a block's worth of samples. That doubles this part of the run's static memory. Conversions should need about half as much memory for staging and still work whether or not a write-behind thread starts.

Today `kWriteRoundBytes` is one MiB. `g_staging` and `g_stagingSpare` are each `kStagingSamples` long, and `StartBlockIo` hands the spare area to the writer before `ConvertWriteBehind::Start`, even when that returns null. My plan is to drop the spare area and halve the round to 512 KiB. When a writer thread exists, `g_staging` splits into two halves of round size plus `kSteimMaxSamples`, used in turn. I set `c.writer.capacity` to the half and point `spare` at the second half only in that case. Without a thread, the conversion keeps the whole area as before. I still need to check what capacity the writer defaults to then, and that the round logic reads `kWriteRoundBytes` rather than a hard-coded MiB.

Halving the round moves where a write failure lands. After the 160-byte header, the first round holds (512 KiB − 160) / 4 = 131032 samples. The size-limit case with blocks of 1000 samples now fails at XBlock 132 instead of 263. For /dev/full with blocks of 3000, that is 43.7 blocks, so the failure comes at XBlock 44. The damaged block has to move from 89 to 45 so it still follows the one that failed. The tests should pin both XBlock numbers and show that the failure is still reported first and alone.